The benchmark registration code is laid out differently from the rest of the project. The "dcr/" registration wraps its lambda and chained Unit call in a different shape from the "reference/" one beside it. Formatting should be uniform across the codebase, with no change in behaviour, so diffs stay clean and reviewable.

In registerAll, each case registers two benchmarks. The "dcr/" one currently passes its lambda on a continuation line and puts the chained ->Unit(benchmark::kMillisecond) on its own line. The "reference/" one opens the lambda on the same line as the name, places run<reference::myGraph> in the body, and closes with })->Unit(...). They do the same thing but read differently. The cause is probably a formatter pass with settings that differ from how this was first written, and the same sweep is reformatting other files: single-line loop bodies are split, and short function bodies are expanded.

I am rewriting the "dcr/" call to match the "reference/" shape rather than the other way round, because that is the layout the formatter settles on here. Only whitespace and line breaks move. The captures p and steps, the benchmark names, the template argument myGraph and the millisecond unit stay the same. Nothing has to be tested beyond checking that it still builds and registers the same benchmarks.